When the live view cannot read a saved form, it reports a single problem: the exception text, with no code. It does not give the exact places and codes that the form checker would report for the same file, and messages that would have appeared in a box also carry no code. The JSON event lines that the view log prints should also describe problems in the same shape and spacing as the project's other problem output. That way one reader can handle both streams, and each problem keeps its file, line, column, severity, message and code.

Today this file has its own serialisation. An anonymous-namespace JsonProblem writes file, line, column, severity, message and code as compact JSON, and JsonString is defined here and exported. It turns the text into UTF-8 when it is not already UTF-8, escapes quotes and backslashes, and writes control characters as \u escapes. The "reloaded" and "problems" events are also built compactly, with no spaces after commas or colons. This is a second copy of how a problem is rendered. With the view's problems about to come from the checker and carry codes such as "syntax", "cannot-read", "unreadable" and "message", one shared rendering matters more than before.

So I am taking both helpers out of this file and calling a shared ProblemAsJson. JsonString is still used for the skipped names, so it needs to stay reachable from wherever it now lives, and I still need to confirm where that is. FormatProblem leaves the view file in the same way, and the tests keep calling it, so its new home needs checking too. I am also switching the event lines to ", " and ": " separators, probably so they match the shared output. The structure stays the same. The "skipped" array appears only when view.Skipped() is not empty. Separators go only between items, and a problems event with an empty list still prints an empty array.

On the view side, a failed Reload now fills FProblems from Refusals. That means the checker's errors, minus warnings and minus the located problems the reading's tolerance lets through. If nothing is left, it falls back to one "unreadable" problem built from the exception. NoteMessage tags its entries "message". Tests should pin the exact formatted text of an unterminated string at 8:15 with code syntax, the "cannot-read" code for a removed file, and "message" for a missing picture. Ideally they should also pin the exact JSON of a problems event.